The report viewer "Reportes y Graficas" shows a report only as text pages. Its bar, pie and line chart items, Imprimir and Exportar are disabled, so users cannot chart a report's values, print it or take it to a spreadsheet. The viewer should chart each page in those three styles, print text pages as framed sheets and charts on a landscape sheet, and export the whole report as tab-separated text or an .xlsx workbook that the configured spreadsheet program opens. This lets users share and analyse reports outside the program.

Today TFormaBarras renders text pages into Concentrado through MuestraPaginaReporte, and that is all it does. The constructor builds a bare QChart titled "Gráficas" with two hidden value axes, the vertical one titled "Valor", and nothing ever fills it. ConstruyeMenu disables Imprimir1, Barras1, Pie1, Lineas1 and Exportar1 with a note that charts, printing and export are not part of the viewer yet. The gap is plainly missing behaviour, not a defect in the text pages.

For charts I want the data kept apart from Qt's widgets. I will hold a ModeloGrafica named Grafica, with series 0 to 2 standing for the bars, the pie and the line, and push it onto ModuloGrafica in one RedibujaGrafica step. Editing QChart series directly from each button would be the obvious route, since the constructor already makes one. But the same picture must also go onto a printed sheet, and it should be testable without a live view. So chart setup moves out of the constructor into ConstruyeGrafica. MuestraPaginaGrafica fills twelve values a page, one to three per row (ValoresPorRegistro). One value per row goes at positions 1 to 12, two values go two to a position, and three go at 0 to 11, each labelled by the row's key. AjustaEjeGrafica runs the value axis from 0 to 100 above the page's greatest value. The pie must leave out values of 0 or less, which is what EsMayorQueCero is for. A right click on the chart, through ModuloGraficaMouseDown, turns the 3D shadow off and on.

Printing reuses the text renderer. MuestraPaginaReporte quietly returns both when there is no report and when p runs past the last page. A print loop over Impresora's FromPage and ToPage needs to know which happened, so the function will return false when nothing was drawn and true otherwise. Text pages go 53 lines a sheet under a framed heading with caption, date, page and the report's conditions, drawn on a print::Lienzo. Charts take one landscape sheet. Impresora starts at pages 1 to 100 within 1 to 1000.

Export writes the whole report to exel.tmp as tab-separated text. Then it either builds a workbook, when the chosen name is or becomes ".xlsx", or copies exel.tmp's bytes, and afterwards opens the file with the spreadsheet program named on configuration line 31. In a workbook, amount columns should be numbers. The amount test "f" or "e" is currently duplicated in two files' anonymous namespaces as EsImporte, so I will make it one header-level EsColumnaImporte and add EsTextoNumerico for cells that read as numbers. The file name becomes kArchivoExportacion, which also replaces the literal in the list of files the viewer deletes on close.

Printing and export must refuse another copy's work files, just as loading does. So the check in CargaArchivosReporte (TieneArchivosReporte and a generator run not marked Rechazada) becomes ReporteDelVisor and is shared by all three. The menu items need wiring to the existing view clicks and to BotonImprimeClick, and the export button to BotonExportaClick. The column items keep toggling only their own marks.

Tests should pin down several things: chart positions for one, two and three values per row; the pie dropping zero and negative values; the axis maximum; printing stopping at the last page via the new return value; and export producing tab-separated text, with numeric amount cells in an .xlsx. A test should also check that nothing is printed or exported when the work files are not this viewer's.